Reading numeric lists from FBX fields (the double and int helpers used by the object readers) works by asking the file how long the next run of one value type is and what that type is, then choosing between the bulk array read and one-at-a-time conversion. That pairing is fragile and couples us to queries we would rather not depend on. The values must come out exactly as now: runs of the native type read in bulk, any other value converted our own way. Separately, the fallback that reads the older version-5 "Properties" block should be dropped, so only Properties60 is read.

Today ReadRuns loops while fewer than n values are read. Each step calls FieldGetValueRunLength(n - done), stops if that is below one, then checks FieldGetValueType. If the type matches the wanted one ('D' for doubles, 'I' for ints) or is 'S', it hands the whole run to FieldReadDoubles or FieldReadInts. Otherwise it converts each value of the run through KFbxReadNumber or KFbxReadInteger. The run length matters because the array forms read on regardless of type and convert foreign values the library's way. Without the cap they would swallow values we want to convert ourselves.

The KFbx class now offers leading-run forms, FieldReadDoubleRun and FieldReadIntRun. They read like the array forms but stop at the first value not stored as D or I, and treat every ASCII value as text read as a number. That is exactly the boundary I was building by hand. So I can drop the run-length and type queries and the fastType parameter. The loop becomes: while done is below n and FieldGetRemainingValueCount is positive, try the run form for n - done values. If it gets some, advance by that count. If it gets none, the next value is of another type, so take exactly one value through readOne. I prefer this to keeping the run-length query with the new forms, because the run form already answers the question and a second query would just repeat the type test.

Edge cases need care. Every iteration either advances by at least one or ends, since a zero from the run form always leads to one readOne, and done is capped by n, so the loop cannot spin. Binary 'S' values used to go to the array form. Now the run form stops at them and KFbxReadNumber or KFbxReadInteger converts them. That probably matches, but I should check that those helpers parse strings the way the array forms did. In ASCII everything goes through the run forms, as before through the array forms. The loop now asks FieldGetRemainingValueCount each step, which the old comment tried to avoid. That costs one call per run or per foreign value, not per value.

The Properties60 reader fell back to ReadOlderProperties when that field was absent. That older form holds one field per property under a Properties block with Version at least 100, and it skips properties the object lacks because the form gives no type. I am removing it. A missing Properties60 now simply returns true, and the anonymous-namespace helper goes. Any caller or test relying on version-5 properties being applied will need a look.

A test should mix types in a binary list, for example three ints, a double, then an int. KFbxReadInts should return five values with the double converted by KFbxReadInteger, and KFbxReadDoubles should do the same the other way. An ASCII list should read in full, and reading should stop cleanly when n is larger than the list. The library's own test of leading runs stopping at another type already pins the underlying forms.